When a planned run is carried out, the tag written to each file should be exactly the 128 bytes the plan and the journal recorded. Today the record is rebuilt into bytes again at write time, so what the journal holds and what lands on disk only match if every rebuild agrees. Undo depends on an exact match.

Today the tag file interface only has `WriteTag(const TTagRecord&)`. The journaling wrapper builds the bytes with `BuildTag`, records them in a `TagWrite`, and then hands the record to the real file, which builds them a second time. When a plan is carried out, `MakePlannedChange` writes `planned.record`, which travels alongside the change, even though the change already carries `newLast`. I want one source of truth: the bytes. So I'm adding a bytes-taking write to the interface. `DiskTagFile` overrides it to write the bytes directly, and its `WriteTag` builds the bytes and delegates to it. The wrapper and the plan replay both pass bytes. `PlannedChange` then no longer needs its record, and the planning model can keep a plain optional tag instead of a byte tail.

Other implementations, such as the planning model and probably test fakes, get a default. It turns the bytes back into a record with `RecordOfTag` and calls `WriteTag`. For that to be lossless, every text field must keep its full width, NULs included, so that `BuildTag` returns the same 128 bytes. The marker is always written as "TAG", which is fine for bytes that came from `BuildTag`. Tests should pin down three things. First, `RecordOfTag` followed by `BuildTag` gives back the input, including for tags with embedded NULs. Second, a disk write through the bytes path leaves exactly those bytes at the end of the file. Third, the journal keeps NUL-heavy byte runs intact.